When the network game window or the about box is in front, the main menu shortcuts (Ctrl+N, Ctrl+T, Ctrl+1, Ctrl+A, Ctrl+Q and the rest) do nothing, because these windows have no menu bar of their own. A user has to click back to the game window to use them. These keys should reach the game window while such a window is in front, and obey the game window's current enabling rules. An editable text field that has focus should still keep keys such as Ctrl+A for itself. These windows must not get a menu bar of their own, and their client areas must keep their design sizes.

The framework matches menu shortcuts only against the menu bar of the window that gets the key. The network game window and the about box have no menu bar, so a Ctrl+key pressed there goes nowhere. To fix this, such a window should borrow the application's menu bar through the open window that shows it. I plan to find that window in the registry: it is the open, not-closed window whose MenuBar() equals the application's MenuBar(). I then run that window's menu update and handler, just as if it were in front. Giving each secondary window its own copy of the menu bar would also work, but it would change the client-area size and duplicate the enabling logic. Routing through the owner keeps one source of truth for what is enabled, such as New Game being disabled before the first move.

There are some edge cases. With no application object, or no application menu bar, nothing should happen. A focused line edit must keep keys it wants. I plan to ask the focused widget first by sending it a ShortcutOverride probe, and skip the menu when it accepts. Choices made while a handler is running must still be dropped, as they are for ordinary menu keys. Ctrl+Q from the about box should leave the event loop with status 0.

For the network window, the test should pin down several things. Ctrl+1 leaves IsComputer false while the window is up. Ctrl+N shows no dialog before a move, and after a move it asks once and the game stays started. Ctrl+A inside the address field selects "127.0.0.1" rather than opening the about box. Pressed on the top-level widget, Ctrl+A opens the about box. The window has no QMenuBar child, and its content stays 271×166.